When a folder or file list control fails, for example on a missing path or a folder it cannot list, the error it raises carries the operating system's own text. That text is in the system's language, not the program's. A translated application then shows these messages untranslated. They should come from the toolkit's own messages, so that a language file can translate them.

Right now TDirectoryListBox::SetDirectory throws EInOutError with SysErrorMessage(ERROR_PATH_NOT_FOUND) when the folder is empty or doesn't exist. ListSubfolders throws SysErrorMessage(LastOSError()) when ListFolder fails. TFileListBox does the same in SetDirectory and Update. SysErrorMessage asks the system for its text, so that text follows the system locale. A language file can't touch it. I'll add one shared helper, FileErrorText, next to SysErrorMessage. It maps the common codes (2, 3, 5, 21) to the toolkit's resource strings SFileNotFound, SPathNotFound, SAccessDenied and SDeviceNotReady through LoadResString. Every other code falls back to SysErrorMessage, so no code ends up without a message. Putting this in one helper, not translating at each throw site, keeps both list boxes consistent.

Both controls need their throw sites switched over. Tests should check two things. A nonexistent folder should give the SPathNotFound text, and it should change when that resource string is replaced. An uncommon code should still give the system text.